In select-download mode on the comic detail screen, every chosen chapter button carries a small white check mark in its top right corner as well as its colour. The mark crowds buttons whose names already fill their width (on a phone, "Chapter 34" fills the button), and it is extra drawing inside each button. A chosen chapter should be shown by its colour alone: blue when it is marked for download, red when it is downloaded and marked for deletion, with a white name drawn whole and nothing else added inside the button. Leaving select mode should give each button its own colour back.

Today setCellButton works out the cell's look from ChapterGrid::cellLook and its fill colour. When the look is MarkedForDownload or MarkedForDeletion, it looks through the button's subviews for an ImageView whose accessibility identifier is "chapterCheck". If there is none, it makes one from the IconFont "ion-checkmark" glyph at 10 points in white and adds it to the button. It then sets the mark's frame in the top right corner and hides it when the cell is not marked. After that it returns early if the background already matches the fill, or else sets the background and title colour. So the mark is added lazily and never taken away, only hidden. Keeping it placed and kept away from the name is the trouble here.

The way the code itself suggests would be to keep the mark and place it better. I don't want that. The marked looks already have their own fill colours (a blue for download, red for deletion), and the last chapter read has a different, lighter blue. The colour carries the meaning, so I'll delete the whole check block along with kCheckGlyph, kCheckGlyphSize, kCheckIdentifier and the IconFont include, which nothing else in this file needs. The ImageView include stays because other code in the file may still use it; I should check. The fill and title colour logic and its early return stay as they are. Since no button gets a check subview any more, there are no leftover views to clean up on reuse.

The grid test should change from checking the mark's place to checking the colours on Phone47, Phone65 and Pad97. After select all, every button should be download blue except a downloaded chapter, which should be red. Every title should be white, and sizeThatFits should fit the bounds. No button should have an image, and its subviews should be the same as before select mode. After leaving select mode, each button should have its normal colour again.